Drawing a filled quad or a marker outline works by staging points in the graph's shared GLPt buffer and GLPtN counter, then clearing them afterwards. That hidden state is easy to leave dirty. Callers should instead hand GLSolid and GLPolyline their points directly.

Today FillQuad takes a reference to g.GLPt, clears it, pushes the four corners from p, sets GLPtN to 4, calls GLSolid, and then clears the vector and zeroes GLPtN again. The marker Outline helper follows the same pattern with GLPolyline and GLSolid. Any caller that forgets the reset leaves stale points behind, and the constructor has to reserve GLPt and initialise both counters. Once GLSolid and GLPolyline take the points as an argument, FillQuad can build a fixed four-element TGraph_Point array on the stack and pass it straight in, with no vector and no cleanup.

The Outline helper switches to a small fixed-capacity run sized for the closed square, five points. The constructor stops reserving GLPt and stops setting GLPtN and GPtN. The marker test drops its checks that GLPt is empty and GLPtN is zero, but it still checks that the fill colour returns to the pen colour. Any other callers of these GL methods will probably need the same update, and I still need to check them.